The TI-TXT reader rejects or loses data on harmless inputs. Trailing blanks after the last pair on a line, or a line of only blanks, make the file fail as an invalid format. When the length limit cuts a full line in the middle of its trailing blanks, that also fails. A final line holding one pair with no line end is silently skipped, so its byte is lost. These files should read correctly.

In ReadTiTxt, any line shorter than 3 characters is skipped right after the end-line check. That is right for a terminated line, but a last line like "02" with no line end has only 2 characters, so its byte vanishes without an error. The pair loop steps p by 3 up to a limit taken from ContentLength, which probably counts trailing spaces as content. So blanks after the last pair get handed to ParseHexDigits and fail. That covers "01 02 03   ", a line of just "  ", and a 42-pair line whose trailing blanks are cut by the length limit.

I'll lower the minimum to 2 for an unterminated line. In the loop, once p is within three characters of the line's end and everything from p on is whitespace, I'll end the line. I won't trim all trailing whitespace up front: a lone stray character or a pair split by the cut still has to fail rather than vanish. The check is restricted to the tail for the same reason, and it leaves the existing "43 bytes fails" case intact. The tests need to cover the 42-pair line with blanks past the limit, blank tails and a blank-only line ending in an unterminated "04  ", and the final "02" with no line end.